In the bank listing, a bank the game cannot load only gets the short "unloadable" reason, and its header is never read. The sound count goes missing, and a broken header is hidden behind the vaguer reason even though its error names both the bank and its package. Every bank should report what its header says, with the more specific error taking priority.

Right now ReadBankLine fills in Bytes, FitsPlayer and FitsDummy, then asks sounds.WhyUnloadable(bank). If that returns a reason, it stores "bank N: reason" in Problem, prints it and returns before sounds.Sounds(bank) ever runs. So Sounds stays unset. If the header would also have failed, that failure, whose Context names the bank against its package, is never reported. The early return is the cause. Reading the header is the more informative check, so it should run first.

My plan is to try Sounds(bank) first. If it throws, the catch reports the failure and its context and then returns, so the later check never overwrites that message. If reading succeeds, I then ask WhyUnloadable and set Problem as before. There is only one Problem slot, so the two messages can't both be kept, and the header error wins. Tests should cover two cases: an unloadable bank with a good header gets both the sound count and the "bank N: …" problem, and a bank with a bad header reports the header failure, not the WhyUnloadable text.